When two sessions edit the same record on a detail screen, saving silently overwrites whatever the other session changed, or writes to a row that was deleted meanwhile. Saving should detect that the stored row changed or vanished. In that case it should write nothing, tell the user, and keep their edits on screen.

Today Grava on the detail form opens a TransactionGuard, posts the row if it is editing, applies the cached updates, runs OnCommit(false) and commits. On failure it rolls back, goes back to Altera and rethrows. Nothing compares the row being saved with what is in the database, so the last writer wins. I want an optional per-screen StoredRowCheck held in a std::optional member, StoredRow. Screens that don't set it behave as before. The rules detail screen sets it from ruleStoredRowCheck(). The check only runs when StoredRow is set and the table is in Edit state, because a new row has nothing stored to compare against. It runs inside the transaction, before the post, so it can see the current stored values.

When there is a conflict, nothing is posted or committed. I leave the guard's scope so it rolls back and releases any lock, and only then show the warning. Showing it inside the scope would hold the transaction while the dialog is open. Afterwards I throw SilentAbort so callers stop without showing a second error. Because nothing was posted, the form should still be in edit with the user's values, which is why Altera isn't needed on this path. The header comment on Grava needs to describe this. Tests should cover a row changed by another session, a deleted row, an unchanged row that saves normally, and inserts that skip the check.